The test helpers offer two ways to read a widget's item texts. comboItems reads a combo box, and columnTexts reads any item model. One test file also keeps its own private items() helper for list widgets. Tests should use a single way of reading item texts for combo boxes, lists and views alike, so the shared test interface stays small and consistent.

Right now the test helper header declares columnTexts(model, column) next to comboItems(QComboBox*). comboItems loops over count() and itemText(i), and the header forward-declares QComboBox only for that helper. A combo box's items live in its model, column 0, so columnTexts(combo->model(), 0) should give the same list. The same should hold for a QListWidget's model. That makes comboItems and the private items() in the types test redundant. I drop both and leave columnTexts as the one reader, instead of adding more widget-specific overloads.

After that the QComboBox forward declaration and include have no job in the helpers and can go. I widen columnTexts' comment to say it also covers list and combo items. Every caller of comboItems and items() still needs a look: the users, ledger, login and types tests probably all change to columnTexts(...->model(), 0). Switching their using-declarations to using namespace ht::test keeps those calls short. The tests that use these helpers should still pin down the same item order, for example newest login name first and a 50-character name appended last.